The limits-window test file does not match what the project's code formatter produces. Some lines run past the configured column limit, others are wrapped by hand earlier than needed, and the fixture table's columns are padded in a way the formatter would redo. Nearby source files (the form and the passes list) have the same kind of drift. I want these files to come out of the formatter unchanged, so that formatting checks stay quiet and future diffs show only real changes. Nothing about how the tests or the application behave should change.

The test file builds a small fixture table, `kFixture`, and then drives `Form1` through colouring, the alarms and passes lists, Ctrl+PageUp/PageDown navigation, live following of a growing log, and a run of the CLI. The logic is fine. The layout is not what the formatter would emit. The `QVERIFY2` on `Text4` and the `QCOMPARE` against `kCatalogue[kLimited].caption` run well past the column limit. The `std::ofstream(...).write(...)` chain and the `cli.start(VESKAR1_CLI, ...)` call are too long for one line. Going the other way, the `QTest::keyClick` call with `Qt::ControlModifier` is split across two lines although it fits on one. The one-line `if (shown == from) QVERIFY2(...)` is too long to stay on a single line. The rows of the expected `QStringList`s in the passes test are also broken at a different point than the formatter would choose.

The other files show the same drift. In `Form1::ColourBoxes` the chained ternary is not aligned the way the formatter aligns nested conditionals. In `Form1::LimitLines` the braced list of `std::pair`s is wrapped irregularly. In `Form1::CheckStale` both the condition and the `SetStatus` concatenation are broken early. The example-width row in `MakePassesList` spills onto an extra line.

I'd rather run the formatter over each affected file than hand-edit the offending lines. Hand-editing would just reproduce the drift the next time someone touches the file. One alternative is to fence the `kFixture` initializer off from the formatter so it keeps its original alignment. The formatter already lines the entries up into columns, with the record-range comments aligned at the end, which is just as readable. So I see no reason to exempt it and make the file harder to keep consistent.

The main risk is an accidental change in meaning, so I need to check that only whitespace and line breaks move. Every string literal has to stay byte-identical: the status prefix "no pass", "1 limits loaded from limits.txt", the expected ISO timestamps and counts in the passes rows, and the CLI arguments "--alarms", "--passes", "--limits", "--output-dir". The element order inside each `QStringList` must be preserved even though the break point moves. The `if` whose body moves to the next line still governs exactly one statement, the `QVERIFY2` macro. In `ColourBoxes` the nested ternary keeps the same grouping: the alarm colour if valid, otherwise the highlight colour for `highlighted_`, otherwise `kBoxColour`. The `LimitLines` pairs stay in the same red-low, yellow-low, yellow-high, red-high order.

Beyond these files, I should probably run the formatter in check mode across the rest of the tree. Other files may have drifted in the same way, and it is cleaner to settle them together than to leave a scattering of follow-ups. Whether that broader sweep belongs here still needs a look, since mixing many files into one formatting pass makes review noisier.

No new test is needed, because nothing behavioural changes. What pins this down is the existing suite passing untouched: the colour comparisons, list contents, navigation to the expected `ShownRecord()`, the live-follow timeout, and the CLI exit code. A dry run of the formatter should then report no remaining differences on these files.